Several storage tests each find the "<name>.corrupt-…" copies of a damaged file in their own way. Some rebuild full paths by hand, and one globs a hard-coded subfolder. I want one shared way for tests to get the full paths of those copies, so they stay consistent and are less fragile.

In the JsonListFile test, the aside path comes from building a QDir on dir.filePath("deeper"), globbing "names.json.corrupt-*", and taking the first entry's filePath. That repeats knowledge the test already has in path: the folder and the base name. The speaker-profile, alias and user-defaults tests each have their own helper or inline entryList. They get bare names back and then glue the folder on by hand. No sort order is given in that JsonListFile lookup or in those helpers, so which copy counts as "first" is left to QDir's default sort.

I'll add one helper to TestEnvironment. It takes the original file's path, lists siblings matching fileName + ".corrupt-*" as files in name order, and returns full paths. Callers then read the copy directly and no longer build paths by hand. This test just calls movedAsideCopies(path).value(0). It still checks the warning text and that the copy holds the original bytes. If no copy exists, value(0) yields an empty string and the message check fails clearly. The other tests switch over too, and their local helpers and includes that are no longer used go away.